When a save-fault test fails on the file's contents, gtest prints the whole expected and actual byte strings. For the long lists and the full-disk saver these strings are large, so the failure says little. The size-limit test, the full-disk test and the random-kill test should all report the outcome the same way: the file holds the old bytes, the whole new bytes, or a mix. The wording should be shared, not kept in one test file.

This file has a local `WhichBytes` that returns a `const char*` of "old", "new" or "a mix". Only the random-kill test uses it, and that test adds `got.size()` by hand to make its message useful. The size-limit test and the full-disk helper in another file still compare the raw file against `made`, "old bytes" or `Saver.bytes`. When one of those fails, it prints the full contents. I will move the helper into a shared header and have it return a `std::string`: "the old bytes", "the new bytes", or text that starts with "a mix". That text probably carries detail such as the size, which lets me drop the hand-added `got.size()`. The local copy then has to go so the two definitions do not clash. I keep the classification step and compare labels rather than reach for a custom matcher, because this is the shape the code already has and the labels read plainly in gtest output.

In the size-limit test, the expectation becomes "the new bytes" when the row's outcome is "saved" and "the old bytes" otherwise. The full-disk helper does the same with `row.saved`. The random-kill test can no longer use `EXPECT_STRNE` on a `std::string`. It checks that the first five characters are not "a mix", so any extra detail after the prefix neither shows in the failure message nor affects the check. One edge case: if the old and new bytes are equal, the helper reports "old" first, as it does now. The tests should still pass unchanged on healthy runs.